Every dialog builds its text fields by hand, repeating the same steps each time: create the line edit with its starting text, give it an object name, set its geometry and sometimes a maximum length. This boilerplate is noisy and easy to get subtly wrong. The authentication dialog should use the shared helper for text fields that the other dialogs are moving to, with no visible change to the field.

Right now the authentication dialog's constructor creates Edit1 as a QLineEdit with the text "Texto da autenticação". It then names it "Edit1" and places it at 8, 24, 393 by 21. It sets no maximum length. Label1 is then attached to it through rotulo. The same three- or four-line pattern appears across many dialogs: cheque, unit of measure, CPF, discount on item and others. So I am routing all of them through one CampoTexto helper that takes the parent, object name, initial text, rectangle and an optional max length.

In this dialog the call omits the length argument, which should mean no limit is applied, just as before. I need to confirm that the default leaves QLineEdit's own maximum in place rather than forcing a value. The label still receives Edit1 as its buddy, so its placement and focus behaviour should stay the same. A check should confirm that the field keeps its object name, geometry, initial text and default maximum length.